Several forms carry their own copy of the "take the focus back" step. It runs after a procedure or another form has finished, and each copy reaches into the main window to reactivate the form's MDI child. The copies differ slightly, and every form ends up depending on the main window's header. The goal is one consistent behaviour that any form can use without that dependency.

Right now WVENCIMIENTOS has a private takeFocusBack. It fetches MainForm::instance() and checks subWindow() and subWindow()->isEnabled(). If the form is not the active form, it calls mdiArea()->setActiveSubWindow. WTABLAAGENTE has its own version, which checks isLoaded() instead of a null subWindow. WACTUALNOMEN and WACTUALTASA inline the same check, and WACTUALNOMEN tests the form's own isEnabled() rather than the sub-window's. VAVEREZ has a refocusMenuForm helper. These copies have drifted apart. Most of them pull in MainForm.h, and several QMdiArea, only for this step.

I'm moving the logic into the form base class as one protected takeFocusBack. The header comment defines the rule: skip when the form is disabled because a called form is still open, and skip when it is already active. The private declarations in the subclasses and their duplicate bodies go, along with the MainForm and QMdiArea includes, which these files no longer need. WVENCIMIENTOS's callers keep calling takeFocusBack by name. The base class and the FormHost path need a look to confirm they behave the same for a form that is not loaded or has no sub-window. A test should pin down three cases: a disabled form is not reactivated, an already active form is left alone, and an enabled inactive form becomes the active sub-window.